Resolving a path through its symbolic links is written twice, once beside package editing and once as a private helper for finding mount points, and the two differ in their fallback. It should live in one shared file-system place that both can use.

Right now `RealPath` is defined next to `OpenForEdit` and declared in a package-level header. The lock and mount code carries its own private `Resolved`, which wraps `::realpath` the same way and is used by `MountPointOf`. The helper resolves symbolic links and has nothing to do with packages. So I am moving it into the file-system utilities, next to `CannotWriteMessage`, and declaring it in that header beside `ReplaceDurably` and `StampOf`, with the same comment. That file then needs `<cstdlib>` for `std::free` and `<memory>` for the `unique_ptr` deleter.

`MountPointOf` switches to `RealPath`, and `Resolved` goes away. The other file then no longer needs `<memory>` or `<climits>`, though it keeps `<cstdlib>`. The declaration leaves the package header.

One difference needs care. When `realpath` fails, `Resolved` fell back to `FullPath(path)`, but `RealPath` returns the path unchanged. The mount lookup compares against `/proc/self/mounts`, so a relative path that cannot be resolved will now be compared as it is. That caller's expectations still need a look.

A test should check three cases: a symlinked path resolves to its target, a missing path comes back unchanged, and `MountPointOf` still finds the right mount.